Three places in the tests and fuzz code each build their own copy of the framework's saved-state block: the magic number, a four-byte length, the text and a trailing zero. If one copy drifts, the tests and fuzzer stop matching what the plugin actually reads. I want one shared definition used by all three.

At present the fuzz target's StateTarget::frame writes a local stateBlockMagic of 0x21324356, then the text length, both little-endian byte by byte. It then appends the text and a zero byte. The saved-state tests do the same thing through juce::MemoryOutputStream with their own stateMagic. The UntrustedXml test has a lambda that hard-codes the magic bytes and takes an explicit length, so it can frame blocks whose length field is wrong. So there are three encodings of one layout, and one of them carries the magic only as raw bytes.

I'll put the builder in a shared test-support header. The test suites already use support/ for helpers, and the fuzz file can include it. It has to accept an optional length override so the cases with length 400, 3, 0 and 0x80000004 still work. It also has to export the magic so the layout test can compare against it. With that in place, the fuzz file no longer needs core/ParameterIds.h or presets/UntrustedXml.h, though I should check that nothing else in it still does. The existing layout test already pins the magic, the length equal to the size minus 9, and the trailing zero, but it checks the plugin's own saved block against the shared magic and does not run the shared helper.